Saving writes the config files into whatever folder the program happens to run from, and the Open dialog starts there too. Users want to see and choose the game folder the config belongs in, so saved configs land where the game actually reads them.

Today the main window has no notion of a game folder. btSaveClick calls saveConfigFiles with only the config name and fields, so the files go to the current folder. btOpenClick starts its dialog at QDir::currentPath(). I want the window to hold a gameFolder_ member, start it from GameFolder::atStartUp(), show it in a read-only edGameDir line, and let a new btGameDirClick pick a folder. I make that click public so tests can drive it. The save then passes the folder to saveConfigFiles, and the Open dialog starts there. A private setGameFolder keeps the member and the shown text in sync, with home shown as "~". The directory dialog must include hidden folders, because engines keep theirs under places like ~/.q3a/baseq3. A chosen folder is remembered through GameFolder::remember.

Screenshots share the same problem of being found relative to the current folder. I keep ./Images first, since a player's own pictures win, and fall back to the installed data path. I also add a public gameFolder() accessor so tests can check several things. The open dialog should start in the game folder. The new row should sit between the tip text and the config name without moving other widgets. The save should write into a detected engine folder rather than the current one. The focus chain should run from btGameDir to btOpen.